When the database server restarts or ends idle sessions, the first request that reaches a pooled connection afterward fails with "unavailable". The connection then comes back on the next request. None of the failed request ran, because the server ended the session before it read the request. So the caller sees an error that could have been avoided. Such a request should run on a fresh connection, so that a server restart during a quiet period is invisible to clients. Failures where part of the request may have run must still be reported.

Today `pipeline` sends the role, claims and statement as one pipeline and reads the answers. If an answer is fatal or the connection status is no longer `CONNECTION_OK`, it drops the connection and returns `unavailable()`. The retry loop in the caller makes at most two attempts, and it only retries on `stale`, which covers a prepared statement outdated by a schema change. So a session the server had already ended surfaces as an error, even though none of the request ran.

I'll add a `gone` out-parameter to `pipeline`, next to `stale`. I set it only when three things hold: the answer is fatal, `failed_at` is 0, and the sqlstate begins with "57P". Class 57P is the server shutting down, restarting or timing out an idle session, and it sends that message before reading what followed. When the very first answer is that message, nothing of the request executed. If the failure comes later, or comes from some other broken link, the request may partly have run, so it stays an error. In the caller, when `gone` is set, I call `ensure()` to reconnect and mark `busy_` again, since `drop()` probably clears it. If reconnecting fails I break out with the `unavailable` result already in hand; otherwise I continue. The loop stays bounded at two attempts, so a second 57P can't spin forever. `gone` must be set before `drop()` runs, while `answer` is still valid.

Tests should cover three cases. Terminating the backend, for example with pg_terminate_backend, between requests should make the next request succeed. A 57P arriving after the first answer should still fail. A reconnect failure after `gone` should return unavailable.